The per-stage benchmarks stop at the old diagnosis. Every run now also judges the survey against a possible map projection, including a search over central meridians when the drawing is a transverse Mercator grid on an unknown meridian. The fit report and the residual plot also compute the matrix error and the part size. None of this is measured, so nobody knows what it costs at 10, 1000 or 100000 points. I want it covered for a standard zone, a rotated city grid and a plain CAD grid, and each result should show which projection was identified.

The benchmark file already measures reading the point lists, converting targets, the robust fit, the diagnosis of every run and rendering, each at 10, 1000 and 100000 points. The diagnosis now calls JudgeSurvey on every run, before the outlier test, so the outliers become the survey's blunders. That judgement is stored in the Diagnosis and used by the exchanged-pair search, the JSON report and the residual plot. The matrix error and part size come from ComputeMatrixHold, and only the report and the plot need them. BM_DiagnoseEveryRun does include the judgement now. But its input is a plain site, so it never exercises the costly paths: projection identification and the meridian search.

I need inputs where the projection really is there. A dedicated generator, MakeProjectedSite(n, kind), builds a site of about 20 km at longitude 118.4. Zone 39's central meridian is 117, so the site lies 1.4 degrees east of it, far enough that the projection's distortion stands out from 3 mm of noise. Kind 0 projects the geodetic points with StandardProjection(4527), the CGCS2000 zone 39 grid. Kind 1 takes the transverse Mercator parameters of 4548, moves the meridian to 117.4 and rotates the result by 0.3 rad. That looks like a city's own grid, which no standard code matches, so only the meridian search can find it. Kind 2 is the ENU plane itself, rotated and given in millimetres. The search runs there and should find nothing. In all kinds the targets are the ENU coordinates from the scene converter, with the up component kept as the height. The noise is scaled by the drawing unit, so it stays 3 mm on the ground in every kind. The generator is seeded with n, so each size is reproducible.

I use two benchmarks rather than one, because the two computations are paid for at different times. BM_JudgeSurvey times the judgement alone, with the fit done once outside the loop, since the fit has its own benchmark. It is what every run pays. BM_MatrixHold computes the judgement once in setup and times only ComputeMatrixHold, which only --report and --plot pay. I could have timed Diagnose on the projected sites instead. That would blend the judgement with the exchanged-pair search and the findings, and hide which part grows with n.

Both benchmarks set their label to ProjectionKindName of what was identified. Timings alone would be misleading if kind 1 silently fell back to none, because the meridian search would never run. The label makes a wrong identification visible in the output. BM_MatrixHold runs only kinds 0 and 1. With no projection found, the matrix hold has little to separate from the fit's own error, so kind 2 would add rows without telling anything new. At n = 10 the points are sparse over 20 km, and the identification may well come back unsure. The label shows that too, which is fine as long as it is read.

Nothing else has to change for this. The header comment should mention the projection's diagnosis, and diagnosis/projection.h has to be included for StandardProjection, ProjectGeodetic, JudgeSurvey and the names. The projection benchmarks are registered after BM_DiagnoseEveryRun and reported in microseconds like it, with argument names n and kind.

This is a benchmark, not a test, but it implies what a test should pin down. Kind 0 should be identified as the CGCS2000 zone 39 grid with EPSG 4527. Kind 1 should come out as a transverse Mercator with a meridian near 117.4. Kind 2 should yield kNone. In each case, with 3 mm of noise and no blunders, no point should be marked a blunder. These belong in the projection tests rather than here, and I should check whether they already exist there.